Long operations do not know about each other reliably. A search marks itself busy on the loaded day, a day load has its own busy flag, an import has another, and member downloads check none of them. So a download can start while a day load is reading VZK or a search is walking it. The batch day load stays clickable during a search and is only refused after it is triggered. The goal is one shared record of which long operation is running. Any other operation should then refuse to start, with its usual message, and the record should be released when the operation ends.

Today the search form reaches the busy state through the day object. The test attaches the day to the form in SetUp, `RSerchBtnClick` sets `day->gBatchBusy`, and a day load in progress is signalled by `day->loadBusy`. When that is set, a search click shows "データの読み込み中は検索できません。" and does not start. Import keeps a separate `importBusy` in its flags. Each guard therefore checks only the flags it happens to know about. The download path checks nothing, although it writes into VZK, the same data a day load reads and a search walks. The root problem is that "something long is running" is stored in several places, and each is owned by whoever thought of it.

I want to give a single `keiba::OperationOwner` that responsibility. It records at most one running `keiba::Operation`: Search, DayLoad, Import or Download. `Take` returns a hold that gives the owner back when it goes out of scope, and `Running()` and `Busy()` let callers and tests ask. I prefer a scoped hold to keeping the booleans and adding a download flag. Every early return, cancel and error path in these operations would otherwise need its own reset. The import tests already exercise several such paths: an empty open, an authentication error, a cancel, and a download wait ending at an error. A scoped hold cannot be left set.

The search form stops depending on the day for this. It is constructed with the context and the owner, as `TShutugenForm(context, operations)`, so SetUp no longer attaches a day. Settings go through `context.settings` instead of a separately loaded ini, and the clock comes from the fixture. The form takes the owner for Search when a walk starts and releases it when the walk finishes. While it holds the owner, both search buttons are disabled and the busy cursor is shown. `ExpectIdle` then checks `operations.Busy()` rather than the day's flag. The same owner has to be passed to the downloads, the import session and the main window. The batch day load should also be disabled while a search holds the owner, not just refused after the click. Other places that read `gBatchBusy`, `loadBusy` or `importBusy` probably still need a look, so that none of them is missed.

The edge case I care most about is refusal. When a search is clicked while DayLoad is held, the form must report why, stay idle, and leave the owner exactly as it found it. Dropping or overwriting someone else's hold would be worse than the old flags. The refusal messages differ by caller and should not change: the search keeps its day-load message. Downloads and the batch load say "他の処理の実行中です。終了してから実行してください。", and downloads also beep. Import, when refused at start, says nothing and opens no link.

For the search form test, I will check that `Running()` is Search mid-walk and that the owner is free after `Finish()`. In the refusal case, I will hold DayLoad in a scope and click both the search and statistics buttons. Then I check that `Searching()` is false, the message is the day-load one, `Running()` is still DayLoad inside the scope, and everything is idle once the scope ends. The days test should read and write through `context.settings` and rebuild the form with the same context and owner.

Elsewhere, I will check that the download view saw Download held at both the busy and idle cursor calls and that the owner is free afterwards. For each of DayLoad and Search, a forecast, a sample and past data should send no request and write no VZK files, and together they should produce six messages and six beeps. The import session should hold Import through the download wait.